When a cell edit in the table grid fails, the caller only gets a message. It cannot tell a value the field refuses from a row that was deleted or changed elsewhere, or from a database failure. Each case should be distinguishable so the grid can react fittingly, for example by offering to refresh a row that is gone.

Today writeCell returns Status::error with a plain message for every failure. That covers parse errors for dates, currency and numbers, and CHECK or UNIQUE refusals, which refusal turns into the user's wording. For any other database error, refusal returns only the raw message and drops the code, so a Busy from another writer looks like a bad value. Nothing marks the case where the UPDATE finds no row under the key the grid read. I'll have refusal return a Status: InvalidInput for constraint failures, with the original failure passed through otherwise. Parse errors also become InvalidInput. A zero-row update becomes NotFound with one shared message, kRowGone, declared in the header so the grid and the tests can match it.

Tests should pin each code: a bad date, an out-of-range number and a duplicate key give InvalidInput. A row deleted behind the editor gives NotFound with kRowGone, and the row stays unchanged. Callers that only checked truthiness still work, but the grid code probably needs a look to use the new codes.